Several sources in the exporter, the record reader, the save code, their header and the tests do not match what the project's formatter produces. Some lines run past the column limit. The `Column` tables are aligned unevenly. One test entry is wrapped even though it fits on one line. As a result, every run of the formatter rewrites these files. That adds noise to unrelated changes and breaks any formatting check. I want these files brought into the formatter's shape with no change in behaviour, so that formatting them again leaves them unchanged.

The CSV export code computes everything correctly, but parts of it are laid out differently from what the formatter emits. Some lines are too long and need breaking:

- the `written` check in `CsvFile::Finish`, which compares `FileWrite` against the text size;
- the ternary in `FarFieldCells` that picks between "INF;NAN;" and the gain and efficiency cells;
- the parameter lists of `ExportInputImpedance` and `ExportFarField`.

The brace initialisers of `kImpedanceColumns` and `kFarFieldColumns` are also padded inconsistently, so the columns of entries do not line up from row to row. Each time someone formats this file, these lines move, and the real edit gets buried.

The same problem appears in the neighbouring files:

- The header declaring the export functions has the same overlong signatures.
- The record reader has overlong lines in `CvectorBytes`, in the `FileSeek` comparisons in `SeekRecord` and `ReadPoynting`, and in the read check in `ReadCvector`.
- The save code has a long `SaveWires` signature.
- In the tests, the impedance `INSTANTIATE_TEST_SUITE_P` block is laid out in a different style than the formatter wants. Separately, the "RealGround" far-field case is split over two lines, and the formatter joins it back into one.

I run the formatter over these files rather than rewrapping by hand. Hand edits would only meet the rule approximately, and the next formatter run would disagree again. The aim is a fixed point. Running the formatter is also why the test line gets joined rather than left alone: a shorter line that fits is collapsed just as a long one is broken, and I accept both directions. The header and the definitions have to be formatted together. Their signatures are not required to look alike, but keeping them in step avoids a second round of churn.

The main risk is changing tokens by accident. In the ternary in `FarFieldCells`, the break must fall before the colon, and both branches must keep their order. "INF;NAN;" stays the first branch and the computed cells stay the second, otherwise the output for a zero `Win` would change. The `static_cast<std::int64_t>` comparisons keep the `!=` and `==` exactly as they are, with only the line break moving. In the column tables, only whitespace between the braces changes. The headers and units, such as "Rin;"/"Ohm;" and "F/B V;"/"dB;", stay the same strings in the same order. That order matters because it fixes the CSV header row.

Nothing outside these files should need to change, since no name or signature changes, only how it is laid out. Some other sources are probably also out of shape. I would run the same formatter over the rest of the tree and see whether more files move. I leave them alone unless they do.

For testing, the existing suites are the check:

- The impedance cases "Matched", "Short", "Open" and the rest must still produce exactly the same cell strings.
- The far-field cases must still yield "3.0103;0;50;" and the others.

Beyond that, running the formatter a second time must leave every touched file byte-for-byte unchanged. A build with the usual warnings should also show nothing new. No new test is needed, because behaviour is meant to stay exactly as it is.